The decoder fuzz target no longer matches how the program runs. Decoding now takes coding settings (kernel path and worker count) that the program entry reads from ADPCM_KERNEL and ADPCM_WORKERS, and the driver header has moved to the handlers. The fuzzer needs to build again and to drive DecodeFile with the settings a program gets when neither variable is set.

The fuzz target writes the input file, predicts the decoded WAVE with PredictDecodedWave, calls DecodeFile on it, and checks the console line and the output. It still includes decoder/DecoderDriver.h and calls DecodeFile with a single FoundFile argument. Both are out of date: the entry point now lives in handlers/DecodeHandler.h and takes a CodingSettings. The encoder fuzzer, the encoder tests and the benchmark all need the same update, so I'll keep them consistent.

I don't want the fuzzer to read the real environment, because that would make a run depend on the shell. Calling SettingsFromEnvironment(nullptr, nullptr) gives the program defaults instead: the widest kernel the CPU supports, and one worker per usable processor up to 4. I'll cache the result in a function-local static, so the affinity query and CPU detection happen once rather than on every input. That is the same pattern the encoder fuzzer uses. Nothing else in the target changes: the expected text is still DoneText or BadBlockFile, and the output bytes must still match the prediction.